The HTML page writer walks every position of the exported range, and for stored cells it needs a cell object for each one. The cell store no longer keeps a full object per stored cell. Instead it keeps compact records and builds objects only on request, so walking the range the current way would force an object into existence for every stored cell. That costs memory and time on large sheets. The writer should read stored cells straight from the records while producing exactly the same page.

Right now StartCellWalk collects every stored cell inside FRange through Cells().Items(i) and pairs each with a PositionKey of row shifted by 8 and OR'd with col. It sorts the list, sorting only the tail past std::is_sorted_until and then merging. NextCell advances a cursor over that list and returns a TCell&. Positions with no stored cell fall back to GetCell, which gives the pending cell. With the store now keeping 16-byte records and building TCell objects lazily, Items would create an object for every stored cell, which defeats the point of the new store.

The store now offers a per-row index list (RowIndexes), ColOf and Stored, which returns a TStoredCell view. So I drop the global sorted list and track FWalkRow and FRowCells instead. On the first column of each new row I refill the list and reset FWalkCursor. I then advance while ColOf is less than col, and return Stored on an exact match. Otherwise I fall back to TStoredCell::Of on the pending cell from GetCell. This needs no sort and no position key. I am assuming RowIndexes yields the row's cells ordered by column; that still needs a check in the store, because the cursor logic depends on it. StartCellWalk only resets FWalkRow to -1, so a second walk starts clean.

Callers change along with this. FormatLookOf takes just the XF index, since the view carries XFIndex as a field rather than as a getter on a TCell. AppendCellPageText takes a const TStoredCell&. The header needs model/Cell.h for the by-value type. A test should export a range with sparse and out-of-order stored cells, including rows with no cells at all, and compare the page with the old output.